ColumnBase is an abstract interface whose name, type and convertor accessors every subclass has to reimplement, even though all they do is hand back stored values. It also pulls in the engine contract header without needing it. I'd like one plain, concrete column class that holds these three facts directly, so adding a column takes less boilerplate.

Today ColumnBase declares a virtual destructor and three pure virtual getters: getName, getType and getConvertor. Every concrete column probably just stores a wstring, a ValueType and a shared_ptr to an IValueConvertor and returns them. I'll make ColumnBase hold those three fields itself. A constructor will take them by value and move the name and convertor in. The getters become ordinary non-virtual inline functions. The include of "engine/TavikContract.h" isn't needed for any of this, so I'll drop it and add <utility> for std::move. The surrounding code is also simplifying, with StandardConvertor becoming non-templated and taking a ValueType, so a concrete holder fits better than a hierarchy.

Dropping the virtual destructor is only safe if nothing derives from ColumnBase and deletes through a base pointer. I still need to check every existing subclass and construction site and convert them to direct construction. A test should build a column with a name, a type and a convertor and check that the same three values come back. That includes checking that getConvertor returns the same shared_ptr instance.